Every modal tool launched from the main window (Audio Converter, ACM Converter, Audio CD Maker, Audio Joiner, Audio Splitter, MP3/WMA CD Maker, Audio CD Ripper) gets its window filled by a chain of type checks inside frmMain::launchTool. Tests can't use that path, so each tool has its own Launch… function, and the two routes can drift apart. I want one launch path, callable by tool name with a job source, that both the main window and the tests use. Then the main window no longer needs to know every tool window's type.

Today launchTool handles the special cases first. Then it calls RunJobLaunch with a factory from toolWindowFactory().createToolWindow(key, this), plus a write callback. That callback qobject_casts the window to each tool class in turn and checks the key, then calls the matching Write…Launch. MP3 CD Maker and WMA CD Maker share g_frmDataBurner3 and get the key passed through, and the ripper gets cdSource() instead of the job source. Because of this, frmMain includes every tool header: converter, ACM, CD burner, data burner, joiner, splitter, ripper. Alongside that, per-tool functions like LaunchCDRipper build their own RunJobLaunch with NewJobWindow, and tests call those. So the same launch protocol exists twice.

I'll move the name-to-writes dispatch next to the tool window factory in gui/mainwindow/ToolWindows.h, as a LaunchTool(key, source, cdSource) that defaults the CD source. The tests are to include that header and call LaunchTool("WMA CD Maker", main) and similar, so it needs to take a plain IJobSource and an optional ICDSource pointer. launchTool then shrinks to LaunchTool(key, jobSource(), &cdSource()), and the tool includes can go. The per-tool Launch… wrappers like LaunchCDRipper are removed. Their Write… functions stay, declared next to each window: the joiner and splitter headers now declare theirs and include JobLaunch.h. The ripper, joiner and likely others now share WriteLaunchHeader and CopyGridRows instead of repeating the count label, panels and folder writes.

Edge cases: the ripper's write needs an ICDSource. When no CD source is passed, LaunchTool probably has to get it from the job source, as the ripper test does by passing its source alone. This needs checking in the implementation. The data-burner key must still reach WriteDataCDMakerLaunch so it can pick MP3 or WMA. Tests should pin that launching by name gives the same shown window contents as before: joiner count, panels, folder and rows; splitter selected row; WMA title and format; ripper busy/idle sequence.